Several tool dialogs each set up the same background image by hand, and each shows its popup messages in its own way. One window even keeps a private copy of the popup code. This makes the dialogs drift apart in look and behaviour, and any change to the background or the popup has to be made in many places. In the firmware upgrade dialog, all user-facing popups (missing or unreadable file, COM instead of USB, success, failure) should go through the one shared notice path the other tools use, and the dialog should get the common look. The inline version-unreadable note must keep working as it does now.

Right now the qxFirmwareUpgrade constructor gives the dialog the object name "dialog" and a style sheet with a border-image of the background bitmap. The ARM upgrade, wave response time and colour gamut dialogs repeat the same two lines word for word. The messages on the upgrade path all call ShowMessage: an empty file name, a missing bin file, the reason FirmwareImage::Load gives, the USB-only warning, success, and the reboot-and-retry failure. This dialog also has its own ShowNotice, which does something else. It puts text into the lb_Notice label and shows the label only when the text is not empty. SetVersionUnreadable and changeEvent use it for the version-unreadable text.

I want one place to own the dialog look. A small shared helper that each dialog calls once in its constructor is the plain way to do that. The ARM dialog's message box needs an extra QLabel colour, so the helper should leave a style sheet that the caller can add to, not replace. I will apply it here and in the sibling dialogs at the same time, so none of them keeps the hand-written copy.

For messages, the sibling windows are moving to a shared ShowNotice. qxWaveResponseTime drops its local ShowMessage, which called messageDlg->SetMessage and exec, and uses ShowNotice instead. That name clashes with the local label helper in this class. If I leave the local member called ShowNotice, it would probably hide the shared one, and every popup would quietly end up in the small label. So I rename the label helper to ShowDialogNote. This has to happen in both upgrade dialogs, and the class header declarations need the same rename. Then I point the former ShowMessage calls at ShowNotice. Renaming the shared call to something else would be the other way, but the label helper is the one that is local and private, so it is the cheaper one to move.

Edge cases: the version-unreadable note must still go to the label in both of its places. In changeEvent it must stay guarded by m_versionUnreadable and !IsBusy(). An empty string must still hide the label. Order matters on the success path. The success notice is still shown before AwaitGreeting, WaitPortFree(3000) and CheckComAndShowVersion, just as ShowMessage was. If the shared notice blocks in a modal loop, the reentry guard at the top of on_pbUpgrade_clicked still covers clicks that arrive inside those waits. The failure notice still comes after EndRun. I need to check that the shared ShowNotice behaves like the old popup here, including whether it blocks.

A test should check three things. First, each error branch of on_pbUpgrade_clicked reaches the shared notice with the same translated text as before, and nothing is sent to the probe when the file fails to load. Second, the version-unreadable text shows in lb_Notice after SetVersionUnreadable and again after a language change when not busy, and does not show while busy. Third, the dialog ends up with the shared background style sheet.